Loading a person file is hard to reason about. How many lines it accepts depends on the file's size. Repeated short lines are quietly left out of the count. The sort has several internal paths with tuning switches, and the persons file is never tried at its full size limit. I want a simpler, predictable load. Any file within the size limit and a fixed line limit should read. Every line should count, repeated or not. A refusal should give the file's size and the most lines read. Lines must still come out sorted and be written back in the file's own form.

Today `assignFromFile` moves the whole file into `m_read`, and each `Entry` holds an offset, a size and flags (`Ascii`, `Kept`, `Added`) into `m_read` or `m_added`. The line limit is `FileLimit::PersonLinesFor(bytes.size())`, so it grows with the file. To stop a file of tiny lines from costing many times its size in entries, any line shorter than 16 bytes is hashed into a 65536-slot table. If it matches a recently seen line byte for byte, it is skipped before it is counted. The list then sorts through chunk sorts, in-place grouping and a parallel path, each tuned by statics such as `chunkSortFrom`, `sortRunsInPlace` and `inPlaceChunksBelow`. A separate `DecodePersonFile` splits the same bytes again into texts. The result is a limit a user cannot predict and a duplicate-skipping shortcut that changes what counts.

My plan is to have each line own its bytes. A `Line` is one allocation with a small header followed by its bytes, and `m_entries` becomes a list of shared pointers to such lines. That drops the reason for the size-dependent limit, the recent-short-line table and the offset bookkeeping. The limit becomes the fixed `FileLimit::PersonLines`. A `room()` check is made before each line is pushed, so exactly that many lines fit and the next one sets `tooMany`. The failure keeps the `TooManyLinesReason` message and `tooLarge = true`. Loading moves into `LoadPersonFile`, which builds a local `PersonList`. It assigns to the caller's list only on success, so a refused file leaves the list untouched.

The per-form work happens during the split. A file starting with `FF FE` or `FE FF` is UTF-16. If the byte count is odd, the last byte becomes `m_tail`. The units after the mark are decoded with `Utf16Text` and split on LF, CR or CR LF by a small helper. I write it to match how `ForEachLine` splits bytes, with no empty line after a final break. Each line keeps the slice of the original units, still in the file's byte order. Saving can then copy those bytes and add a line end in that order, `\n\0` or `\0\n`. The per-unit swapping and prefetch in `encodeLines` go away. Any other file is UTF-8, with an optional `EF BB BF` mark stripped before splitting. A line that is not valid UTF-8 is marked kept, read as Latin-1 for its text and key, and its bytes are given back through `kept`. `fileHead` still restores a mark when the form is `Utf8Marked` or the first line itself looks marked.

Sorting takes an `Unsorted` description of the lines rather than a filled list. It has date keys, a folded-key appender, a text getter, kept bytes and a `keyUnits` bound. `keyUnits` is the text length for UTF-16 and the body size for UTF-8, since each UTF-16 unit takes at least one UTF-8 byte. `SortedOrder` returns indices, and entries are made in that order. I'd rather use one sort fed by callbacks than keep the branching sort machinery and its switches.

The same work removes `assignFromFile`, `setForm`, `setTail`, `DecodePersonFile` and its header, and the sort tuning statics from the class. `at` becomes an inline `textOf`, and `next` in `encodeLines` becomes a `qsizetype` to match the list. Callers of the removed members and the fuzzers that set the statics still need a look.

The tests should pin down the following. A persons file at exactly its size limit now reads. `PersonLines` lines read and one more is refused, with the size and the limit in the reason. Repeated short lines count like any others. I'd also cover lines split at CR alone and at CR LF in both UTF-16 byte orders, an odd trailing byte written back, and mark handling on save, with every form written back byte for byte.